A scene file currently parses even when an option or raw line carries a value, or maximum value, that is not a number, or when a weapon's attacks-per-second or damage fields are not numbers. The tooltip then renders text the reader cannot read back, and the mistake only shows up later. The parser should reject such scenes up front with a clear message naming the offending line.

Right now ParseScene works out each directive and line type, places non-text lines with PlacedAt when an "at" position is pending, and otherwise takes values as raw strings. Nothing checks that an option or raw line's value, or its optional maxValue, is made of digits with an optional fraction. The weapon fields attacksPerSecond, minDamage and maxDamage are not checked either. Since the rendered tooltip only makes sense to the reader when these are numbers, a typo produces a scene that looks valid but fails silently downstream. I'll reuse IsNumberText and fail at the same point where other unreadable input already fails, so the error carries the same `where` prefix. Text lines stay unchecked, and an empty maxValue stays allowed because the maximum is optional. For the weapon directive all three numbers must pass. I'm also writing down the damage line's vertical rise next to the other layout constants: the reader tries both 19 and 20 rows up, so both values go in with a comment, and kMaxDamageGap stays at 8.

Tests should show that a scene with "1.5" and "12" parses, and that "1,5", "abc", a bad max value or a non-numeric weapon field each fail with the matching message.